Settings reads and writes the settings file and queues some track-table writes on a background pool. Their ordering against the other reads and writes only holds when a single thread, the GUI thread, does all the asking. Nothing enforces that today: a call from another thread passes silently and can read a half-written table or reorder writes. A debug build should report any Settings routine called from the wrong thread and name the routine, as the media engine and channel are meant to. Separately, the parser for "Number#" entry keys is written three times and should be one.

Every public routine of Settings (ReadGridOptions, ReadTrackTable, ReadPlaybackOptions, ReadPlacement, SaveSettings, WriteTrackEntry, WriteTrackEntries, WriteTrackEntriesInBackground and waitForBackgroundWrites) assumes one caller. The reads and synchronous writes first call waitForBackgroundWrites so they see the file after any queued entry writes. That sequence means something only if the thread asking is the same one that queued the writes. A second thread could slip a write in between a queue and a wait, and nothing would notice.

I want the same guard the media engine gets: a ThreadCheck member, owner_, labelled "the GUI thread", with owner_.check() at the top of each routine. ThreadCheck probably binds to the thread that constructs it, and Settings is made on the GUI thread. The header comment should say why: the background-write order holds only for one asker. I considered checking only in waitForBackgroundWrites, since nearly everything goes through it. But WriteTrackEntriesInBackground does not call it, and a violation report should name the routine the caller actually used. So each routine checks for itself. WriteTrackEntry then reports three times, through WriteTrackEntries and waitForBackgroundWrites, and the reads report again through waitForBackgroundWrites. That is harmless, and a test can look at the first report. The background job itself runs the free function writeEntries on the pool, not a member, so the pool thread never trips a check. That has to stay true. As the media channel test describes it, the routine goes on after a report, as in a release build, so behaviour does not change beyond being told.

The other part is entryNumber. Today there is a QStringView overload and a QLatin1StringView overload. Each checks the prefix length, rejects keys longer than the prefix plus 5 characters, compares the prefix case-insensitively, rejects a leading zero when there is more than one digit, parses the digits, and returns the number only if it is at most last. A QAnyStringView overload then dispatches between them, sending UTF-8 through QString::fromUtf8. The two bodies differ only in character type and in how they fold case: the Latin-1 one folds ASCII by hand, and the other uses startsWith.

I can fold them into the generic lambda inside the visit. Both view types have size, first, sliced and compare with Qt::CaseInsensitive, and indexing either one wraps into QChar, so one body serves both. The UTF-8 branch converts to QString and re-enters the same function, which then visits a UTF-16 view. The leading-zero test moves into the digit loop as "a zero at position 0 with more than one digit", which accepts and rejects the same keys as before.

Edge cases to keep: an exact-prefix key with no digits returns -1, as do six or more digits, non-digit characters, numbers above last, and a lone "0", which is still valid. Latin-1 views only ever hold ASCII from the scan, so Qt's case-insensitive compare there agrees with the old hand fold. Keys outside ASCII still go the Unicode way, as a lookup would compare them.

For tests, I would mirror the media channel's data-driven test. With a recording violation handler installed, call each Settings routine on a temporary file from the owning thread and expect no reports. Then call it from a std::thread and expect at least one report naming the routine under NDEBUG-off, and none when NDEBUG is set. The existing entry-key tests should pass unchanged. A few cases with mixed case, leading zeros and non-ASCII prefixes would pin the merged parser.